A table's caption is kept only as raw records and is written back as it was read. Nothing can tell which side of the table it sits on, how wide it is, what gap it keeps, or what text it holds. Callers need that parsed information so they can show or lay out the caption. A damaged caption should give no result rather than a wrong one.

Today `Table::caption` holds the caption's records as they were read: a list header followed by its paragraphs. `ReadTable` keeps them and `WriteTable` writes them back, so round-tripping works, but no code interprets them. I'm adding a reader that returns an optional caption. It checks that the first record is `tag::kListHeader` and uses `ReadParagraphList` for the paragraphs. After the paragraph count and a unit, 8 bytes in all, the header carries the list bits, then the width, then the gap. The low two bits of those list bits give the side: left, right, top or bottom.

Any std::exception thrown while reading turns into nullopt. So do an empty record vector and a list with no paragraphs. That is better than throwing HwpError, because a bad caption should not stop the table from being read. The test pins down a bottom caption with width 8504, gap 850 and its text. It also checks that a header cut to 10 bytes and an empty input both give no caption.